In --dev mode the sync editor address can only be set from code. There is no way to run --dev with the track files alone, and no way to send the editor's saves anywhere but over the files being played. Users want command-line control of which editor to use, whether to use one at all, and where saves go. Entry points should also treat these options the same way.

Today cProductionControl in dev mode always calls UseEditor on the sync system, using editorAddress and editorPort. The only way to change those is SetSyncEditor, and the launch options never reach it. The entry points call SetDevMode(options.dev) directly, so each one wires up options by hand. I'll give the control a syncOff flag and a syncSaveFolder. BeforeLoading will always hand the folder to the sync system, and will connect to the editor only when sync is not off. A single UseOptions method will apply --dev, --sync and --tracks, so every entry calls the same code instead of copying setters. The editor is overridden only when a host was parsed, and the save folder only when --tracks is non-empty. That lets cProduction set the production's own tracks folder first, and --tracks replaces it.

The option parsing itself still needs the new fields and parsers: "off" must clear any host, the last --sync must win, the address must be strict IPv4, and the port must be 1 to 65535. Tests should pin those down, along with the refusals. I'm also clamping editor seeks past the end to the last row and pausing there, so the run doesn't end.